The fuzz targets have no shared way to get a track that loads the way real tracks do. The server fuzzer writes a bare "fz" folder with only a terrain header and timing gates, then reads the gates by hand. Nothing lets a fuzz target reach the shipped bikes and tracks through "@" names. I want the fuzz support code to offer a small, complete course and, when it has been built, the game data set. Then targets beyond the server can load tracks and bikes as the game does.

Today the server fuzz target builds its own track in a local `make_track`. It writes `fz/terrain.hf` and `fz/timing_gates` into the scratch folder, calls `data_paths_reset` and `track_catalogue_build`, and parses the gates into a `ServerTrack`, which it pushes onto `s.tracks`. That course lacks shading, a texturelist and a tilemap, so it cannot load as a full track. The helper is also private to one target.

I'll move the course into the support file as a function that writes all five files. The shading is a 17 by 17 P6 image of a single grey value. The texturelist has one surface, `1.0 5 15 @ground/dirt.png`. The tilemap is 64 zero bytes. The terrain and gates text stay as they were. The function then resets the data paths and rebuilds the catalogue, and reports whether `track_find("fz")` finds it. The server target calls it once through a static and traps on false. It no longer pushes a track itself, so I still need to check that the server picks tracks up from the catalogue.

For game data I'll walk `KESTRUM_GAME_DIR` and symlink every name longer than four characters that ends in ".saf" into the scratch folder, then reset the data paths. A missing directory, or no successful link, gives false, so a target can tell when the data set is not built. Once other targets load surfaces, a negative grip or rolling value in a texturelist would push the bike along. It should stop at zero, as "tileinfo" already does. The texturelist test should pin that down with one all-negative line.